When a chosen indexing row or family is drawn over the picture, the overlay label says how many spots it explains but not how well they fit. Users want the spots' RMS misfit in pixels, to two decimals, shown in that label so they can judge the solution at a glance.

The overlay label already reports "N of M spots explained" for the selected IndexingResult, and the test checks that text against view()->spots().size(). It gives no sense of positional fit, so a row explaining many spots badly looks the same as one that matches them tightly. I will add a pixel RMS to the label, computed from the distance between each explained spot and where the chosen row predicts it. It probably belongs in the same code that builds the count text, so both come from one pass over the spots. Other callers of that label text, and how an empty match should read, still need a look.

The test should not pin the exact value, which depends on the fixture geometry. It should pin the wording and format: "found, RMS", then a number with exactly two decimals, then " px.", followed by a space or the end of the text. A regular expression does this, and printing the label text on failure makes any mismatch easy to read.